Deleting time steps can leave the saved project naming a time step file that no longer exists. If the saved project cannot be rewritten, the deletion only warns and removes the files anyway. The command should delete nothing and report why. Deleting all time steps should also first take up the last one, as deleting all but one already does, so the state that goes on is never one its files no longer continue. A time step file should load even when the simulation has no project directory. When any command ends a run whose process is gone, that run's last time step should be recorded every time.

Today each command that takes an `SW_RunLock` asks `lock.EndedRun()` afterwards and then calls `RecordRunThatIsGone()` itself. `SaveTimeStep`, `DeleteTimesteps`, `TakeStateOfRunThatIsGone`, and `Run`/`Continue` elsewhere all do this. `SaveAttributes` passes its own lambda to `SW_EndWhatIsGone`. But `SW_FinishCutWorkBeforeReading` calls `SW_EndWhatIsGone(runDirectory, who)` with no recorder at all. So a read that finishes a marked copy or deletion, and with it ends a gone run, records nothing. Because the recording is a separate step after the lock, any path that forgets it loses the record. I want the recorder handed to whoever ends the run. I will pass a single `RecordOfRunThatIsGone()` into the lock constructor, into `SW_EndWhatIsGone` and into `SW_FinishCutWorkBeforeReading`. The recording then happens where the run is ended. In `TakeStateOfRunThatIsGone` I still need to know whether the takeover ended a run, so I will ask `lock.TakeOver() == SW_TakeOver::RunEnded` instead of `EndedRun()`.

The deletion has the real correctness gap. `DeleteTimesteps` calls `RecordTimeStep(all ? "" : last)` and then `SW_DeleteTimeStepFiles`. `RecordTimeStep` returns nothing, and when the rewrite of the saved attribute fails it only prints a warning. So the files go while the saved project still names one of them. I will make `RecordTimeStep` return its failure text: the gate's failure, or the rewrite's error, or a fixed fallback when the error text is empty. The lock, the gate, the deletion mark, the record and the file removal then move into one function, `SW_DeleteTimeSteps`, which takes the record as a callback. The record is written after the mark and before the first file goes, and a record that fails stops the deletion. A kill then leaves a marked deletion that the next taker finishes, and a failure leaves one that never began. The mark moves out of `SW_DeleteTimeStepFiles`, which keeps only the list-and-remove part. The simulation side then only translates the outcome: refused by the gate, not done, or done with a remaining failure. I report that last one too, after clearing `CurrentTimeStep` if its file is gone.

The gate on the last step also changes. It used to skip everything when `all` was set, so deleting all left whatever state the process held, possibly one of another series. Now it first tries to take up the last file unless it is already held as written. Only when that read fails and not all are going, and this process does not hold the series, does it refuse. Deleting all proceeds whether or not the last file could be read. I will copy `last` instead of binding a reference into the list. It is cheap, and it probably guards against the list changing under the load.

`LoadTimeStepFile` refused outright when `ProjectDir()` was empty. A simulation without a project directory can still name a bare file. I will drop that condition, and finish cut work, take the directory lock and take the series only when there is a project directory. Without one the file belongs to no series, so `_series.Take` must not run. `SW_LoadTimeStepFile` with an empty directory resolving a bare name still needs a look.

Other files change with this. The header signatures for the lock, `SW_EndWhatIsGone` and `SW_FinishCutWorkBeforeReading` need the recorder. `SW_HoldRunDirectory`'s read path should pass it through, and `Run`/`Continue` should drop their own `EndedRun` checks.

Tests should pin down several cases. A deletion whose record cannot be written leaves every file in place and answers with the failure. Deleting all from a process holding an older state loads the last first, and still deletes when that file is unreadable. A kill at the "delete time steps" window leaves the mark for the next taker. A time step loads with no project directory. A read that finishes a gone run's marked work records its newest time step.